The interpreted activity's hot data is spread out and larger than it needs to be. Firing, computing a delay, testing enabling and deciding reactivation read the flags, the delay's parameters, the marking steps and the marking tests on every call. Today these sit among colder fields, each inline array carries its own size, and a marking test or step is wider than a marking needs. Those paths should touch as few cache lines as possible, with results unchanged. An activity without an enabling predicate should also take the fast test path.

The fast-path fields currently open the class after the framework's fields. First comes Code, then the bool flags, the two root ints and Distribution. Then come Steps, Parameters and Tests as InlineArray<…, 2>, and after them Decl and the rest. The old comment only promises "under 200 bytes". Each InlineArray keeps its own length next to its two inline slots. MarkingTest holds two int bounds, clamped to one beyond a short's range. MarkingStep holds a long long delta. So two tests, two steps and two parameters cost far more than the markings they describe, and the roots sit between them and the flags. TestsOnly also requires EnabledRoot >= 0, so an activity with no predicate never takes the test fast path, even though it has nothing to test.

I will shrink the elements first. Markings are shorts. A bound can be cut to the range of a short, giving the same answer for every marking, as long as an interval that holds no marking becomes a canonical empty one. I will use [1, 0]. The step delta can be kept modulo 2^16, because the marking wraps the same way, so adding the truncated delta gives the same marking. Both changes live in CompiledCode's Interval and MarkingSteps, and in the struct definitions.

Next, I will move the lengths out of the arrays into 16-bit counts: TestCount, StepCount and ConstantCount. They sit with the flags, Distribution and a cached AsksReactivation bool. The comment's tally for these is 14 bytes, ordered so they leave no gap in the tail of the framework's last line. The three arrays follow, taking 80 bytes by that tally. Code, the roots and Decl move below them as the general paths.

A count-less array still needs somewhere to put entries beyond two. So each one gets a vector it spills into: FarParameters, FarSteps and FarTests. I considered keeping InlineArray and only reordering, but its stored size is exactly the redundancy I am removing. A fixed capacity with no spill would push the common slightly-longer cases off the fast path.

The 16-bit counts bring an edge. More than kMaxCount (the uint16 maximum) tests, steps or constant parameters must fall back to the general path rather than truncate. So TestsOnly, StepsOnly and ConstantParameters each check the size.

Beyond the header, Compile and CompileConstants need to pass the far vectors when assigning. CompileConstants must write parameters through data(n). Enabled, firing and the delay code probably need to read the counts and AsksReactivation instead of sizes and ReactivationRoot; I still need to check each of those readers.

Tests should pin down the following:
- comparisons against constants beyond ±32767 in both directions, and intervals that are empty after cutting, with and without outside;
- negative deltas and deltas beyond a short, which must wrap the same way as before;
- activities with three or more tests, steps and parameters, which exercise the far storage;
- an activity without a predicate, which must now report enabled through the fast path;
- the class layout, with a static size or offset check if the project allows it.